Opening a large text file needs far more memory than the finished text does. The raw file bytes and the decoded text are held in separate buffers at the same time, and decoding leaves unused capacity resident. Large files in UTF-8, UTF-16 and CP949 should load with a smaller footprint and still come out whole and NUL-terminated.

Today the loader reads the whole file into its own byte array, then decodes into a second array of units. For a big file both are resident at the peak. My plan is to read the bytes into the top of the unit array and decode in place. That array holds nBytes + 3 units, so roughly twice the file size in bytes. Once decoding is done, everything past the text is dead weight. This is the common case for UTF-16 files, where about half the array ends up unused. Shrinking by reallocation would copy the text and bring the double peak back. So instead I keep the allocation and tell the kernel to drop the tail pages with madvise MADV_DONTNEED, next to the existing AdviseLargeBuffer.

The range must stay inside the tail. I round the start up and the end down to page boundaries, so used bytes are never discarded and no memory past the array, possibly allocator data, is touched. The page size comes from sysconf, which needs unistd.h, and a non-positive result means I do nothing. I also skip null pointers, buffers under kMinBytes, and cases where nUsed is not below nBytes. On non-Linux builds the function is a no-op. The header has to say that the released bytes must not be read again. Callers probably need to count the terminating NUL in nUsed. The test loads several MB in each encoding, compares the whole text, and checks the terminator at m_nLength.